Jobs that fetch paged results can't currently ask for the following page by reusing the request that was just answered. That request's body, content type and URL aren't kept once the reply is handled. Re-sending an answered URL would also append the fields parameter a second time. I want a way to queue the next page from a derived request, with the same body, no leftover redirect count, and query items that aren't duplicated. That way paged listings gather every page cleanly.

Right now handleNetworkReply checks the reply and then branches on status, but it doesn't record which request was answered. A subclass that wants the next page has nothing to build from except its own state. In dispatchNextRequest, the fields list is added to the query whenever it's non-empty, even if the URL already carries it. A page URL taken from an answered request already has fields in it, so it would end up with the parameter twice. PrettyPrint already guards against this with hasQueryItem, and I'll apply the same check to Fields. I'll put a comment there saying items already on the request stay as they are.

I'll store the answered request and its URL in handleNetworkReply after the network-error early return. That means only replies which got past that check are kept. Then I'll add a sendPage helper on JobPrivate that copies the given request and clears RedirectCountAttribute, so a new page doesn't inherit the redirect budget. It enqueues the copy with the stored body and content type, and dispatches right away if the job is running and the dispatch timer interval is 0. Otherwise the timer handles it. I'm also renaming appendItems' parameter to page, since it's now called once per page. Tests should check that a page URL which already has fields isn't given a second copy. They should also check that the body and content type carry over, that redirect counting starts fresh, and that items from all pages accumulate in order.